The test helper that makes allocations end right at an unreadable page only covers `operator new` calls of one exact byte count. A reader that copies its input in several pieces, or whose allocation size we cannot predict exactly, slips past it. It also stops guarding after a few dozen live blocks, so larger inputs fall back to the ordinary heap without notice. I want the helper to also guard every allocation whose size falls in a given range, and to keep far more guarded blocks alive at once. Existing single-size uses must keep working unchanged.

Right now the thread-local `t_guardSize` holds one size. `operator new` sends a request to `NewGuarded` only when the size is non-zero and equals that value exactly. `NewGuarded` looks for a free slot in a fixed table of 64 `Block`s. `DeleteGuarded` scans all 64 entries whenever any guarded block is alive, which it checks through `g_live`. Both limits are real. An exact size cannot describe "everything between these bounds", and 64 slots run out quickly once a range is guarded.

I will replace the single size with a pair, `t_guardSmallest` and `t_guardLargest`. `operator new` will guard a request when the size is non-zero and lies between them, both ends included. For the idle state I use smallest 1 and largest 0, an empty range, so nothing matches without a separate flag. The destructor resets to that state. The single-size constructor in the header becomes a delegating constructor that passes the same value for both bounds, so existing callers compile and behave as before. The AddressSanitizer stub also needs the new two-argument signature.

I am raising the table to 8192 entries. That makes scanning every slot in `DeleteGuarded` expensive, and it runs on every delete while any guarded block is alive. So I keep a high-water mark, `g_used`, which `NewGuarded` raises to one past the index it fills. Delete then scans only that prefix. It never shrinks. That is fine, because slots beyond it have never held a block, and a stale high mark only costs scan time and cannot give a wrong answer. `NewGuarded` still searches the whole table for a free slot, since freed slots below the mark get reused first. I could keep a free list or a hash map instead, but this allocator must not allocate itself, and a flat array under the spin lock stays simple.

Edge cases: size 0 is still never guarded. An inverted range guards nothing. When the table fills or the mapping fails, `NewGuarded` returns nullptr, and `operator new` then presumably falls back to `malloc`. I should confirm that the path after the loop still does this. `t_guarded` still counts per thread and is reset by the constructor. The header comment should say the blocks stay guarded until they are deleted, even after the guard object is gone.

Tests should check the following. A range guard counts allocations of several sizes inside the range and ignores sizes just outside it on both sides. The single-size form still guards exactly one size. Well over 64 guarded blocks can be alive at once and are all freed correctly, including deletes of blocks at low indices after higher ones were used. Once the guard is destroyed, new allocations go back to the heap.